The window-fit test checks only that controls do not overlap their siblings and that text is not cut. It does not check that a child stays inside its parent. It also only looks at the main window at its normal size. When the window is as large as the screen, the preview grows, and its surrounding group box could fail to follow and leave the picture sticking out. Nothing would notice. The test should catch children that reach past their parent, and it should cover the enlarged main window too.

Today Misfits walks every parent that holds shown child widgets. For each parent it reports pairs of children whose geometries intersect, plus labels and buttons that are too small for their text. It never compares a child's geometry with its parent's rect, so a widget that spills past its container passes. The main-window part of the test only runs Misfits at the window's default geometry, and after the format drop-down is clicked it goes straight on to the modal dialogs. The enlarged layout, where pnlPreview grows and grpPreview must grow with it, is never exercised.

I want a containment check next to the sibling-overlap loop. Each shown child must lie within parent->rect(); if not, it is reported as "X sticks out of Y". Scroll areas are the exception. What a QAbstractScrollArea shows lives in its viewport and is meant to be larger than it. So when the parent's own parent widget is a QAbstractScrollArea, meaning the parent is a viewport, I skip the check for that parent's children. This needs the QAbstractScrollArea include. Treating the viewport this way is simpler than walking up every ancestor, and it matches how Qt nests scrolled content.

For the main window, I remember the normal geometry and set the window to the screen's availableGeometry() with QScreen. I use setGeometry rather than showMaximized, so this works without a window manager, the same problem the screenshot tool handles. I then wait with QTRY_VERIFY until pnlPreview is wider than 243, and until the widget named grpPreview is wider than pnlPreview. That proves the panel follows the picture. After that I run Misfits and restore the geometry so the dialog checks that follow see the usual window. The VideoSurface header probably has to be included because pnlPreview's type comes from it. In the screenshot tool, the maximised shot moves earlier, before the skin change, and restores the normal geometry afterwards.